Newcomers get no guidance on their first grid. In the free mode, the smallest grid in the standard grid folder should play as a guided first-steps grid while the beginner setting is on. Guide messages must never hide an error the player needs to read, and the game needs a way to clear a shown message.

Today the free-mode controller calls partie_.commencer with only the grid and its source. Its dire callback takes a bool alerte, which picks between the error and information severities of the message banner. It has no way to say "this is a guide step", to choose a display duration, or to clear the banner. The shared game interface is gaining a tone for messages and a taire override. So this header has to declare dire with a partie_en_cours_pkg::ton and add taire, which just calls affich_->effacer_message(). The campaign controller does the same and treats its first level's first game as the first grid.

I also declare a const predicate est_grille_des_premiers_pas for charger_partie to pass into commencer. It checks reglages.premiers_pas() first. Scanning the folder for the smallest grid is costly, so it only happens while the guide can still help. It also requires lieu_ to be the standard grid folder, so a grid with the same name elsewhere does not count. In dire, a guide-tone message returns early when an error is already on screen. Tests should check that a guide line does not replace a refusal, that taire clears the banner, and that the first-steps flag is false outside the grid folder or with the setting off.